The name table tests repeat the same seek-or-enter check against a sorted reference array in two places, each with its own copy of the bookkeeping. The final comparisons of the table's entries with the reference never check the count first. A table that lost entries would read past the end of the entries vector instead of failing cleanly. I want one shared step and one shared entries check, both stopping the test at the first mismatch with the seed or name in the message. The tests should check exactly what they check now, and the count as well.

Today `bisect` only searches: it returns the index of a match, or -1 and sets `*lo`. Each caller then decides whether to insert at `lo + 1`, calls `enterName` or `findName`, and compares the result with `ref[found]`. That happens in both the random-sequence test and the second half of the million-name test, and the copies have already drifted apart. The random test folds the capacity growth into the insert branch. The million test keeps an extra `name` local. I want one function that does the whole step: bisect `ref` with lo = -1 and hi = size, insert on a miss when entering, ask the table, and assert that the table's entry is the array's entry or that both are missing.

The second problem is in the final checks. They loop over `ref.size()` and index `entries[i]`, but only the first check in the million test asserts `entries.size()` beforehand. If the table ever dropped a name, those loops would index past the end instead of reporting it. I will put the size assertion and the element loop into one helper and use it in all three places.

Since both helpers use ASSERT, a failure inside them only returns from the helper. Each call site therefore goes through ASSERT_NO_FATAL_FAILURE, so the test stops there, and the random test streams `seed` onto it to say which sequence failed. The step itself streams the name. The last call in the million test can stay bare because nothing follows it. Leaving the search loop inline in the tests would also work, but the drift between the two copies is the reason to merge them.

The capacity rule needs care once insertion moves into the step. It used to grow `refMax` before inserting whenever `ref.size() >= refMax`. Now the test sees `ref` only after the step, so it grows when `ref.size() > refMax`. A miss that is entered makes the new size exceed the cap exactly when the old size had reached it. A hit or a find leaves the size alone. So the expected `symbolMax` is unchanged, by half at 2 and above and by one below 2. That rule moves into the test's comment. The appended '*' characters and the 0xE9 and 0x80 bytes go through `compareName` exactly as before.

In the first half of the million test I can also fold the two assertions, non-null exactly when entered or known and the same text as asked, into one comparison of strings. That is the entry's name, or the name with a leading '-' when absent, so a failure prints both sides readably. `entered.insert` can then run on every enter, because inserting into the set is idempotent and the `known` check was only there to avoid it.

No behaviour of the table changes. What the tests must still pin down is the same as now: after every operation the table returns the reference array's entry or none, and `symbolCnt` and `symbolMax` match the array's size and modelled capacity. At the end, `entries()` has exactly the reference's length and order, including the '*' names entered over the million sorted ones.